The ellipsoid bound for a branch-and-bound child is weaker and slower than it should be. Today each child's scatter is rotated towards its eigenvectors with a few Jacobi sweeps and then replaced by diagonal-dominance row sums. Those sums overstate the curvature unless the rotation has fully converged, and the sweeps cost time per child. The bound should come from the child's own scatter in the items' coordinates, with no rotation. It should land close to the true dual minimum, stop early once it falls below the pruning threshold, and stay rigorous under rounding.

At present, `diagonal_dominance` turns a nearly rotated scatter into one number per axis: the diagonal entry plus the absolute off-diagonals in its row. `scaled_gain` then minimises mu + sum b_k²/(mu − q_k) over mu by Newton's method on 1/sqrt(S). `ellipsoid_gain_along` wraps this in up to four golden-section steps over nu to use the exact largest `lin`. The node builds an eigen-basis with 8 sweeps, and each child runs up to `ellipsoid_sweeps` more. The weak point is the Gershgorin-like q. Any off-diagonal mass left after a few sweeps inflates it, so the bound is loose exactly when rotations are cheap. Tightening it needs more sweeps. On top of that, the golden section calls the whole inner minimisation again and again.

I want to evaluate the dual directly on the full symmetric Q. For a given mu, A(mu) = sᵀQ(mu − Q)⁻¹s comes from one Cholesky factorisation of mu − Q and two triangular solves, with Qs solved alongside s. The best nu then has a closed form. If A ≤ lin, sigma = 1 and the value is mu + A. Otherwise sigma = lin/A and the value is mu + 2 lin − lin²/A. This removes the golden section, the rotations and the per-node basis. The cost is a d×d factorisation per evaluation, which is comparable to a sweep and gives the exact answer for this Q rather than a relaxation. One more solve gives T = sᵀQ(mu − Q)⁻³s, so Newton's method can use the derivative 1 − sigma²S. While sigma = 1 it works on 1/sqrt(S) = 1, which is nearly linear in mu. Bisection brackets keep it safe, because the dual is convex in mu.

Rigour is the tricky part. Rounding in the solves grows with the conditioning of mu − Q, so I add an allowance of 2⁻³⁰ times the sizes of the solved vectors. I accept only mu values at least a relative 2⁻²⁰ above a proven bound on the largest eigenvalue. The caller supplies one such bound, and every successful factorisation at mu proves another: lambda ≤ mu·(1 + 2⁻³⁶). Values found closer than that margin are kept until a later success lowers the proven bound. At the end, if only unproven values beat the proven ones, I evaluate once more just above the proven bound. A failed factorisation raises the lower bracket. If it fails at or above `hi`, which sits above the caller's bound, I return infinity rather than guess.

The first try starts from a lower estimate. That estimate is the largest diagonal entry or the Rayleigh quotient of three power steps, whichever is higher, shifted up by 1/16 and by half of min(sqrt(bb), lin), and capped at `hi`. Most children that get pruned are pruned at this try, and `enough` lets me return as soon as a proven value is below the threshold. The hard case is an offset nearly orthogonal to the top eigenvector. There the minimum sits at the eigenvalue, and Newton overshoots below `lo`, so I step seven eighths of the way towards `lo` instead. Edge cases: if the caller's bound is not positive, Q has no positive eigenvalue and I return 0. A zero offset makes S zero and skips Newton. Negative `lin` is clamped to 0.

The caller needs to change with this. It must build the child's scatter (the level's moments less i, j and the centring, widened by the moments' allowance) and its partial sum in the items' coordinates. It passes the eigenvalue bound it already computes, `lin`, the threshold and d² + 7d of scratch. `ellipsoid_basis`, the basis buffers, `ellipsoid_sweeps` and `ellipsoid_gain_along` go away, and `ellipsoid_bound` gains the level.

The test should check that the bound never falls below the best completion for any valid eigenvalue bound passed in, including loose ones. It should check the same when the search stops early on `enough`, and for repeated items, a zero offset and collinear items. It should also check that the result comes within 1 % of a fine scan of the dual in the eigenvectors' basis.